The source no longer matches the project's formatting rules. Several project includes, such as ui/ScreenConventions.h and ui/ModalRunner.h, sit out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore produces churn. The sources should be brought back into conformance so that diffs stay limited to real changes.

In the report viewer, the "ui/ScreenConventions.h" include sits before the "core/..." includes, which breaks the sorted order the formatter expects for project headers. The same pattern appears in the print-selected screen, the maintenance screens, the supervisor options, the presentation code and a test fixture. In several places the ui headers probably drifted in during a move from another directory and were never re-sorted. Separately, the line in loadReport that computes the chart width from Text1's width minus the scroll bar's size hint is wrapped differently from what the formatter produces.

My plan is to apply the formatter's output rather than hand-editing. That gives me alphabetical include blocks, with the ui headers moving to the end of the project block, and a width line that breaks after the equals sign. The behaviour must not change. The qMax(400, ...) bound and the dpi computation stay exactly as they are. The only check I need is that everything still builds, because reordering includes can expose headers that don't include what they use.